The dbx currency check can only compare the machine's dbx against the hash, certificate and SVN lists compiled into the program. When Microsoft publishes a newer dbx list, the tool cannot use it until a new build ships, so on an up-to-date machine it may report a stale verdict. Users need to be able to supply Microsoft's current dbx file (with --dbx-info, alongside --kek-map for the KEK update map) and have the assessment, the JSON counts and the listed date reflect that list. The built-in lists should remain the default.

Right now AssessDbxCurrency reads the global tables DbxX64Hashes, DbxCertificates and DbxSvns directly. It counts how many listed x64 hashes the dbx holds, and how many revoked certificates appear as dbx rows in the matrix by thumbprint. It also seeds one SvnState per listed SVN. DbxCurrency::Current then compares the held counts against the sizes of those same globals, and the JSON writer takes "x64HashesListed" and "certificatesListed" from the globals too. Because everything is tied to the compiled-in lists, a list loaded from a file cannot flow through.

I'll pass a DbxList into AssessDbxCurrency and count against list.x64Hashes, list.certificates and list.svns. I could have Current take the list as a parameter, but a result that carries its own totals is simpler. So DbxCurrency gets hashesListed and certificatesListed. Current compares against those, and the JSON reads them from the result instead of from any global. That keeps the counts and the verdict from drifting apart.

The SvnState entries hold pointers into list.svns, so the list has to outlive the result. I'll note that in the header. Callers must therefore keep the ReferenceLists alive, probably through the assessment's lists pointer. AssessMachine, the JSON report and the CLI all need threading of the lists; the old BuiltInLists include gives way to ReferenceLists.

An empty list is an edge case: zero listed hashes and zero listed certificates make Current true whenever every SVN is current. Whether that should count as current still needs a look.

Tests should pass a small custom DbxList and check three things. The held counts must follow it, the listed totals must equal its sizes, and Current must flip when the dbx lacks one listed hash.